When a question is about a tyre whose air warms or cools, the ask feature should treat the tyre as a closed vessel of fixed volume and answer the new pressure with the combined gas law. This should hold when temperatures are given in °C or in K. It must still decline tyre questions where the air is squeezed to a new volume, since a fixed-volume answer would be wrong there.

The ClosedVesselKeepsItsVolume test already expects an aerosol can going from 300 K to 330 K to be answered with combined_gas_law. It also expects a rigid container, and a car tyre whose volume is said to grow to 12.5 L, to be declined. What it does not pin down is a plain tyre at a known pressure that changes temperature. Examples are 250 kPa at 10 °C going to 40 °C, and 200 kPa at 280 K going to 300 K. Whether the closed-vessel reasoning counts "tyre" as a fixed-volume container needs a look where the vessel cues live. I probably need to add or widen that cue there.

The risk with widening it is that a tyre then implies fixed volume even when the question gives volumes. So I also want a declined case: a tyre of 10 L at 200 kPa, squeezed to 8 L at constant temperature. It must not be answered as isochoric. The expected values should use the Kelvin offset 273.15 for the Celsius case, so a sloppy conversion fails.